The container log cleanup lists everything under the hidden Library's Containers folder and splits that listing on line breaks. A file or folder name that contains a line break gets read as several paths, so a crafted name can make cleanup target a Logs folder outside the containers. Each real path should be read exactly as it is.

Today containerLog runs find on the Containers directory and splits the output of runCommandBytes on '\n' into lines, which the later loop then inspects. File names on disk may legally contain newlines, so a single entry can become two or more "lines". One of those fragments could read like an absolute path ending in a Logs folder anywhere on the disk, and it would be collected. Quoting the root does not help, because the problem is in how the output is parsed, not in the command itself. The only byte that cannot appear in a path is NUL, so I will have find emit -print0 and split on '\0' instead.

The splitting loop keeps its shape. A trailing terminator does not produce an empty final entry, because the loop stops once start reaches the end. I still need to confirm that runCommandBytes returns the raw bytes with embedded NULs intact rather than a C string that stops at the first one. A test should create an entry under Containers whose name holds a newline followed by a Logs-looking path, and check that only genuine paths end up in the result.